When the program starts on an existing work directory that has any files in it, it treats the directory as the user's and never touches it again. If shipped data files have gone missing, for example deleted by accident or lost in a broken first start, they never come back. Worse, if copying the data set into a new directory fails partway, the half-filled directory counts as the user's from then on. I want missing shipped files offered back without changing files that are already there. I also want a new work directory to be either completely filled or not created at all.

Today ensureWorkDir returns true at once for any existing directory that is not empty. Otherwise it creates the directory if needed and copies the shipped data set into it with seedDirectory. If that copy fails, it reports the failure and returns false, but the files copied so far stay behind. On the next start the directory is no longer empty, so it passes the first check and is never filled again. The user is left with an incomplete data set and no warning. The same first check also means a directory that later lost a shipped file never gets it back.

For the non-empty case I want to compare the shipped data directory with the work directory and collect the shipped files that are absent. I skip the .md files, which are probably documentation that the program does not need. I don't want to copy the missing files silently, because the user may have removed one on purpose. Refilling everything would also overwrite files the teacher edited. So I ask once. The question names at most five files, adds an ellipsis when there are more, and gives the total. On a yes I run seedDirectory over the existing directory. The question promises that existing files are not changed, so I still need to check that seedDirectory skips files that already exist, and the test should pin that down. A no leaves the directory as it is and start-up goes on.

Asking needs a yes-or-no call on MessageSink. By default it passes the question on as a message and answers no, so sinks that cannot ask stay correct. StderrSink prints the question with "no". RecordingSink records questions and returns a settable answer for tests. The GUI sink shows a question box, after flushing any batched messages.

For the new or empty directory, I fill a staging folder next to the target, named with a leading dot and a ".filling" suffix, and then rename it into place, so the target appears only once it is complete. Any staging folder left by an earlier stopped start is removed first. Every failure removes the staging folder and gives one message. An existing empty directory has to be removed with rmdir before the rename. If no data set is shipped, I just create the directory as before. The "created" message still comes only after the files are in, because the message may wait for the user.

The tests should cover four things. A "no" leaves the directory alone and produces exactly one question. A "yes" restores a deleted file while keeping an edited one. The question text includes the count and the file name. Making the staging path impossible, for instance by putting a plain file where the folder should go, makes ensureWorkDir return false with one message and leaves no target directory behind.